The CLI tests that program the DCU4100 collector from a template file each build their polled-meter password records by hand. The password, time, date and CORTI fields are copied across more than one test file, so these records can drift apart. One shared way of building a polled meter is wanted, so every collector test writes the same meter shape and a change to it happens in one place.

Right now the dcu test file has a local `meter(number, ident, list)` in its anonymous namespace. It returns a `T_Password` with the fixed strings PASSW(503218), TIME_(Hh:Ii:Ss), DATE_(0W.Dd.Mm.Yy) and CORTI(00), an empty field, and the given list. The guard test file has `polled(number, ident)`, which fills in the same fixed fields and hard-codes ET0PE() as the list. These are two copies of one record with different signatures. If the collector's expected password or date format ever changes, both have to be edited, and they can quietly disagree. I am moving the builder into a shared test header, polledmeter.h, as `polledMeter(number, ident, list)`. The three-argument form covers both callers: the guard test just passes "ET0PE()" explicitly.

In this file, I drop the local helper and include the header. The two saved meters become `polledMeter("000010", "41000123", "ET0PE()\r\nGRAPE()")` and `polledMeter("000020", "22000456", "ET0PE()")`. The `describe` helper stays where it is. The new helper has to produce exactly the fields the old ones did, including the empty slot before the list. If it does, the template file written by `templatefile::save` is byte-identical, and the existing assertions on program exit code and per-meter reads keep pinning the behaviour. No new test is needed. I should also check that the build picks up the new header for both test targets.